The join refuses URL inputs today and reports "remote files are not supported". Users want to concatenate BCF/VCF files stored over http(s), s3 or gs without downloading them first. The output stays local. Remote data should be read only once and fetched ahead of the copy so the join stays fast.

Today the join header describes three steps for local files. Each input is examined by the pool, judged, and, when walk_blocks is on, walked block by block before the copy reads it again. For a local file, reading it twice is cheap. For a URL it would mean fetching every byte twice, and the copy would stall waiting on the network. So remote headers should be fetched and judged in step 1 like local ones. Their data should be streamed by a Fetcher ahead of the copy and walked in step 2 as it passes through the Copier, not walked beforehand. JoinOptions needs a fetch_ahead count, defaulting to 8, for how many remote inputs are fetched at once. The header comment should also say the Fetcher's threads fetch remote inputs' data.

Elsewhere, the Join skips the pre-walk for URLs, and the Copier gets a fetch_from hook. The CLI gains --fetch-ahead, bounded by kFetchAheadMax, and the output is rejected if it is a URL. Tests should pin the output-is-remote message and make sure an unreachable URL is refused with its real reason, not a blanket refusal.